The app model is shared through shared pointers, so the status menu and any other holder can keep it alive past its owner. The shell should own the model, and the model's services, outright. The status menu should take the model by reference and hold it only weakly. A menu that outlives the model, such as one kept by the window's menu bar, must then do nothing.

Today `fillStatusMenu` takes a `const std::shared_ptr<AppModel>&`. It dereferences the pointer to build the entries and passes it to `addStatusMenuEntries` as a `std::weak_ptr<AppModel>`. Each item's closure calls `lock()` and performs the command on the owner if there is one. That design relies on `AppModel` being held by a shared pointer. Now the shell owns the model, and its dependencies become plain references. So the menu code has to stop asking for a shared pointer. It needs another weak handle that still reports when the model is gone.

I'll have `fillStatusMenu` take `AppModel&` and pass `model.weakRef()` down. `addStatusMenuEntries` will take an `AppModel::WeakRef`, whose `lock()` yields a raw `AppModel*`. A plain reference alone is not enough, because a menu may outlive the model. The controller's menu-bar menu refills itself on `aboutToShow`, and a popup menu can sit open while the model goes. Each item must still check liveness when it is clicked. The header signature changes with it, and so do the callers in the status item controller, which pass `*model` or `model_`. The existing test should pin down two things. First, after the model is reset, the weak ref is expired, so the items do not keep the model alive. Second, triggering the items then does nothing, and the quit shortcut stays Ctrl+Q.